The constants and units tables are declared with fixed literal lengths. A definition with fewer rows than declared still compiles and quietly leaves empty, zero-filled entries at the end. I want any mismatch between a table's declared length and its actual rows to fail the build, for the scientific operator and function tables as well.

Today the header declares CONSTANTS[20], UNITS[37] and UNIT_GROUPS[9], and the definitions repeat those same literals. Aggregate initialisation pads a short initialiser list with zeroed rows, so dropping a row compiles cleanly. Code that loops over the whole table, such as FindConstant and FindUnit, would then meet rows whose text is a null pointer. Only too many rows is an error now. I will name each length once in the header, as CONSTANT_COUNT, UNIT_COUNT and UNIT_GROUP_COUNT, and declare the arrays with those names. The definitions become constexpr arrays of unspecified size, so the compiler takes each length from the initialisers. The extern declaration then has to agree with that length, and any difference in either direction fails to compile.

A single static_assert on std::size inside the definition file would also catch a mismatch. Making the declaration itself the check means the header states each length in one place. As an extra guard, I will static_assert through an EveryRow helper in table_check.h that no row has null text. The scientific operator and function headers get the same treatment, and their definitions probably still need to be made unsized too. Because constexpr already implies const, UNIT_GROUPS keeps its const char* const type. Most of the checking happens at compile time. A runtime test could still confirm that std::size of each table equals its count and that FindConstant and FindUnit reach the last row.